The nine-voice classic bank's sub-step is slower than it should be. Each sub-step starts by working out the supply and relaxation threshold from the current sag. Where the threshold moved, that means a library logarithm and several divisions, and the oscillators cannot run until those are done. The scalar results are also written lane by lane into memory and then read back at once as whole vectors, which stalls. I want the sub-step to stop waiting on this work. The output must stay bit-for-bit the same as stepping each ClassicVoice on its own.

Today, step 2 of stepLanes forms h as supplyBase minus sagSlope times the stored sag. It compares h with supplyH, ORs in supplyUnknownMask, and then walks the set bits of the movemask with __builtin_ctz. For each moved lane it runs ClassicVoice::thresholdRatio in scalar form. It clamps k to between 0.02 and 0.9, or to 0.02 when h is at or below 1.5. If k changed, or the lane is not yet known, it calls std::log and writes supplyK, log2K, shapeScale and pitchScale one lane at a time into the member arrays. Step 6 then loads pitchScale, log2K and shapeScale as vectors. That leaves two costs on the path to the oscillators. One is the full latency of the logarithm and the divisions. The other is a vector load straight after scalar stores to the same bytes, which cannot be forwarded and waits for those stores to retire.

The only input of step 2 that changes inside a block is sag. The comment says the block-rate parts are formed in load(). Step 7 produces the next sag. So the next sub-step's supply is fully determined at the end of the current sub-step. I'll move the computation into a member, updateSupply, that takes the sag to use. stepLanes calls it last, with sagNext, after the output is stored, so nothing in that sub-step depends on it and the long chain can overlap with whatever comes next. load() calls it once with the loaded sag to prime the first sub-step. Step 2 in stepLanes then shrinks to a comment. The declaration goes into the header next to stepLanes.

To fix the store-forwarding stall I keep kNow, log2Now, shape and scale as vectors in registers. I write whole vectors with lanes::store only once all lanes are done. Indexing a register vector with the variable lane from ctz would probably force it back through memory. So instead of the loop I visit lanes 0 to 3 through a generic lambda taking std::integral_constant, which needs <type_traits>. This makes each lane index a compile-time constant, and each visit returns early if its bit is clear. I'm not using a vector logarithm here. The per-lane library std::log is what keeps the bits identical to the scalar voice, and that is the point of the lane-by-lane form.

Some bookkeeping has to be checked. supplyH used to be written per moved lane. Now it becomes a pick of h and the old supplyH under supplyMoved. supplyUnknownMask used to be cleared per lane. I clear the whole vector, but only when some lane moved. That is correct because every unknown lane is in supplyMoved, and if nothing moved, no lane was unknown and the mask is already zero. supplyKnown is still set per visited lane. The comparison of k with the stored k now reads kNow[lane], which holds the same value as supplyK[lane] at that point.

One consequence is that the last sub-step of a block forms a supply that no sub-step in this block will use. That is wasted work but harmless. load() recomputes it from sag anyway, so whatever store() writes back stays consistent. It is probably worth a look at store() to be sure. The comments in stepLanes and in load() should say where the supply now comes from.

A test should compare the bank lane by lane against ClassicVoice::process for bit-identical output over many sub-steps and across block boundaries. It should cover lanes whose supply sags while others hold steady, several lanes moving at once, the first sub-step after load() with unknown lanes, and h at or below 1.5 together with ratios that clamp at 0.02 and 0.9. It should also check that both the baseline and the AVX2 builds of stepLanes agree.